I want to watch recorded games in the terminal, not just play live. A replay should look like the live game: the same board drawing and the same status and help lines under the board, placed by the same rule. That rule is to sit under the board's left edge, or move further left when a line would be cut. It should not be reworked separately for replays. Each replayed ship's summary should also appear in that ship's colour.

Today `Pilote::dessine` works out where the status lines start on its own. It takes the wider of the state and help lines, then clamps the grid width minus that width between 0 and the board frame's column minus one, or 0 when there is no frame. The replay view needs exactly this placement. I would rather give it one home in the rendering code, next to `ligne_sous_le_plateau`, than copy the clamp into a second driver where the two could drift apart. So the pilot calls a shared helper that takes the width as a `size_t` and does the `int` conversion inside. The helper's comment carries the explanation that is currently inline. Behaviour for the live game should not change.

The replay also reads ships and balls from its own recorded state, and that state has its own `VaisseauVu` and `BalleVue`. The renderer's protocol-side types take the names `VaisseauLu` and `BalleLue`, which is probably the cleanest way to keep the two apart. The lambda in `releve_monde`, the bot's planner, the renderer and its tests all follow that rename. `ecris` gains an optional foreground colour so the per-ship summaries can be tinted, and its default keeps existing calls as they are. Input is read as a press record rather than a bare key, probably so the replay can use more than the key. The pilot only needs `appui->touche`. A test should pin the helper: with a frame and short text it returns the frame column minus one; with wide text it shifts left but never below 0; with no frame it returns 0.